The caption-menu test for a title dialog closed by its close box seeds the starting title by writing straight into Form2's title label. Now that the sheet model owns the layout state, the test should seed the title through that model. Otherwise it sets up state the program no longer reads.

Right now `titleDialogClosedByItsCloseBox` fetches `form2().label1()` as `title` and calls `setCaption("秋の山")` on it before unloading form 6 and answering the title dialog with a close-box dismissal. Elsewhere in the project, state is moving out of form controls and into the sheet model: Form3 reads slot sizes from `sheet().slot()`, picture frames follow the model, and Form1 and Form3 expose named accessors instead of looking labels up by string. If the title now comes from the model and the label only mirrors it, poking the label's caption no longer sets up the title the dialog starts from. I will seed it with `program().sheet().setTitleText(...)`, and that needs the sheetmodel header.

I am keeping the `title` pointer because the test's later assertions probably still read the label's caption. That way the test checks that a dialog closed by its close box leaves the label showing "秋の山" and not the typed "thrown away". Whether the label picks up the model's text right after `setTitleText`, before the dialog opens, still needs checking.